Once the HTML is parsed into a tree, there is no way to tell which stretch of the source text produced a given node. The viewer needs that to link what is shown, or an error, back to its place in the source. Building a parse should not get slower when nobody asks for this.

Today the parser turns reader tokens into nodes, but nothing records where each token lay, so a node cannot be traced back to source offsets. The reader already fires onToken for every token and can report its position, and it can hand out a slice of the text between two positions. That lets me track each token's stretch as running from the end of the previous token to the current position, which leaves no gaps. I note the stretch in an optional map that the caller sets on the parser. Keeping it a pointer that defaults to null means the parser only checks it, resets its token positions and notes the element whose start tag is being read when no map is set. The alternative of storing offsets on every node would cost every parse.

There are edge cases. Markup tokens and attribute values carry leading blanks, and a value also carries the "=" and the quote. I skip those so that a node's stretch starts at its own characters, but ordinary text keeps its blanks. The html and body elements that mainBody creates have no source, so they get an empty stretch. Every parseString has to reset tokenFrom_ and tokenTo_ to 1, clear the map and reset tagElement_. Tests should pin down element, attribute-value and implied-element ranges, and the map being emptied between parses.